The track-file format tests route their starting table through a small helper that is used in only two places. Readers have to jump away to learn that each test begins with a table filled with the empty row. Inline that setup so each test reads on its own, with no change in behaviour.

Today the anonymous namespace holds the `Empty` row and a `startTable()` helper. The helper builds a `Table`, calls `fill(Empty)` and returns the result. Two test slots begin with it: the write test, which then sets `t[9]` to the data row, and `parse()`, which hands the table to `TrackFile::parse`. The helper is three lines of setup and is used in only those two places. It hides the one fact that matters to each test, namely that every row starts as `Empty`, the row whose values are "0.0", an empty string and "0,00". It also adds a name that a reader has to look up.

I keep `Empty` as a shared constant. Both tests need the same value, and repeating its literal would invite drift between them. Each test will construct `Table t` and call `t.fill(Empty)` directly, which produces the same starting state as before. The expected values in the data rows should therefore stay as they are and keep passing. The related GUI tests are being simplified in the same direction, toward fewer indirections.